The hostile-page test that checks the viewer loads nothing beyond the one allowed local image builds its HTML out of dozens of concatenated fragments. The formatter has scattered them, so the page can't be read as one document. Reviewing which tags and URLs are covered, or adding a new case, means tracing quote pairs and `+` operators across many lines. I want the test page to read like the HTML it is, with the server address, port and temporary directory filled in. The test should still check exactly the same elements and URLs as before.

Right now `HostilePageReachesNothing` passes `WriteFile` one long expression. It joins string literals with `net` (the `ConnectionCounter` base address), `dir.toUtf8()`, `secret` and `QByteArray::number(server.serverPort())`. The formatter breaks this at every `+`, so a single tag like `<link rel=stylesheet href='…/s.css'>` ends up spread over two or three lines. It is hard to tell whether every element is closed correctly and what the page actually contains. Nothing is functionally wrong; the problem is that the page can't be reviewed or maintained.

I'll write the page as one raw string literal with three placeholder words, NET, PORT and DIR, and substitute them with chained `QByteArray::replace` calls just before writing the file. The raw string lets me keep both the single quotes in attributes and the double quotes in `onerror` and the inline `style` unescaped. I considered `QString::arg` instead, but its `%1`-style markers are noisier to read inside the HTML, and `net` is already a `QByteArray`. Plain token replacement keeps each URL readable as `NET/s.css` and so on.

Substitution order and collisions need care. I replace NET first, then PORT, then DIR. None of those uppercase words appear anywhere else in the markup, so only the intended spots change. `net` is probably a plain http address with a numeric port, so it shouldn't contain PORT or DIR. The temporary directory path is substituted last, so even if it happened to contain one of the earlier tokens, nothing would re-expand it. `secret` was previously spliced in as `dir + "/secret.png"`, and I write that as `file://DIR/secret.png`, which gives the same URL. The `secret` variable is probably still used by assertions further down, so it stays. `replace` modifies `page` in place and returns a reference, so the chained result can go straight into `WriteFile`.

One real difference is whitespace. I'll break the raw string into lines at element boundaries, so the written file has newlines between tags where there were none before. The converter here is `cat`, so those newlines reach the viewer unchanged. Between tags they only add whitespace text nodes, which shouldn't change which resources the engine tries to fetch. I need to keep every newline outside attribute values and script bodies, so no URL or script gets split. I also need to keep every case: the `id=ok` image, base, meta refresh, stylesheet and prefetch links, `@import` and CSS backgrounds, inline and external scripts, the `onerror` handler, the absolute, scheme-relative and relative images, iframes, object, embed, video, audio, image input, styled div, svg image, form auto-submit, and the four `file://` images including the `..` path and `link-out.png`.

The assertions that follow don't change. The test should still show that only the `ok` image loads, that the connection counter records no hits, that the title never becomes "ran", and that the refusal log gathered through `KeepRefusals` matches what it did before. If any of those shift, I broke a URL during the rewrite.